Received files whose names are too long for the file system are not refused cleanly. Such a name should be refused with a clear error that gives its length and the limit, and the connection should keep reading. The length has to be counted in UTF-8 bytes, because a name can pass a character count and still be too long for the disk.

Today CheckFileName only asks IsPlainFileName whether the name could pick a directory. A plain name over 255 bytes gets through and fails later when the file is opened. Probably there was also a separate check on the name-length field, rejecting values like 00256, and that counts characters rather than the bytes the file system stores. Names are stored as UTF-8, so 200 'é' characters make 400 bytes. I'll convert the name with Platform::ToUtf8 and compare its size against a new constant, kMaxFileNameBytes = 255, in the header. The plainness check stays first, so a name that would choose a directory is reported as invalid whatever its length. I keep the existing Printable form so long names are shortened the same way as before.

The character-count rejection in the frame parser has to go, so the name and its data are read in step, then refused. The test for 00256 is dropped. Tests should pin down exactly 255 bytes accepted, including 127 'é' plus one 'a'. They should check that 256 ASCII bytes and 400 bytes are refused with the exact error text. They should check that a padded name is judged after trimming. They should also check that the connection carries on to the next file with nothing written.